PDF export always produces a single uncompressed page built from a fixed template. When a plot covers several layers, users want one page per layer in the same file. Each page should get a bookmark with its name, and the document should open with the bookmarks panel visible. Large plots also make very big files, so there should be an option to compress the page contents, spread across several cores. The default, with no pages named and no compression, must produce exactly the same one-page file as it does today.

Today `PdfDocument` holds one work file A, its `ContentStream`, one `PdfCanvas` and one `SegmentsOfSave`. `Finish` places any unplaced segments and closes the stream, which gives the content length before anything reaches the output. It then writes the template header from `WritePdfHeader` with that length and copies the content. It ends with "endstream", "endobj" and the trailer from `WriteXrefTrailer`, whose offsets come from the template's own lines. If the entry count is not `kObjectCount`, it reports `kMessageBadPdf`. `OutputDocument` exposes only a single `Page()` and `Segments()`.

The template cannot carry what is wanted. It hard-codes object numbers and a single page, and it writes the stream's length directly in the stream dictionary, so the length must be known in advance. With compression the length is only known after the deflated bytes are out. So I will keep the template path unchanged for the default case, which keeps that output byte-for-byte identical. Any other layout goes to a second writer that works out the structure as it writes. That writer records each object's offset from `BytesWritten()` as the object begins, gives each stream an indirect `/Length` object written after the stream, and builds the xref from those recorded offsets. I considered patching the template text for the new cases, but object renumbering and unknown lengths would make that fragile.

The font objects are the one large piece both writers share. I will pull them into `AppendFontObjects`, which takes the first object number: the template uses 3, and the computed document uses 4. In the computed document I will write the font objects as one block and find each object's offset by searching the string for "N 0 obj". The numbering is 1 for the catalog, 2 for the pages, 3 for resources, 4 to 6 for the font and 7 for the info. When pages are named, object 8 is the outline root. After that each page gets its page object, its contents, its length object and, if named, its outline entry.

There are several edge cases. If no names are given but compression is on, there is still one page and no outline. Outline titles need a valid PDF text string. Printable ASCII goes in a literal string with parentheses and backslashes escaped. Anything else becomes UTF-16BE with a BOM in hex, with surrogate pairs above the BMP; stray continuation bytes and cut-short sequences become U+FFFD. Compressed data does not end in a line break, so I write one before "endstream" and keep it out of the measured length. Uncompressed content already ends with one. I close every page before creating the output. After a page's content is copied, I free its segments and work file.

Other parts have to change as well. `OutputDocument` gets `PageCount()`, `Page(index)` and `Segments(index)`, and keeps the no-argument forms as wrappers for page 0. `SvgDocument` follows with `using` declarations. `CopyReport` moves into the header because the private methods take it. The layout settings (names, compression, thread count) become a constructor argument that defaults to empty. The plotting side has to loop over pages. For the holes-by-layer pass on each page, it should take the group from the page's own layer, or from its first layer otherwise. The compressing sink that writes into the output stream with a thread count probably needs adding as well.

Tests should check that the default output is unchanged byte for byte. For the computed document, every xref offset should land on its "N 0 obj" line, and every length object should equal the stream's byte count. A compressed stream should inflate back to the uncompressed content. The outline should have the right `/Count`, `/First`, `/Last` and `/Prev`/`/Next` chain, and `/Dest` should point at the right page. Titles should come out correctly for ASCII with parentheses, for Japanese text, and for characters outside the BMP.